The settings pages are now built only when first shown, but the test for loading a file covers just one path: every settings page is visited before the file is loaded. Nothing checks that a page built after a load shows the loaded values. Nothing checks either that showing or building a page leaves the device alone, raising no control events and writing no properties. A page that echoed its own filling back into the device would quietly mark everything as changed. Both orders need coverage, along with proof that merely looking at a page changes nothing.

Today the single test visits all seven settings pages with Next, walks back to page 2, loads "show.kob" through the dialog stub by pressing button 6000, and then steps forward, checking that each page shows the file's values. That made sense when every page existed from the start. Now the window builds only the Detect page up front, and GetPage builds the others on demand. So this test exercises only the case where the pages already exist and must be refreshed by the load. The other case is different: a page built for the first time after the load has to read the current values when it is constructed. That path is untested.

I'll keep one body and run it twice, with a bool saying whether to visit the pages first. I'll turn the test into a member of the fixture so it can reach m_Frame, Next, Previous, Find and Texts directly, and give it two thin TEST_F callers. When visitFirst is false, the page index must still reach 2 before loading. I'll add a loop that steps forward while the index is below 2, next to the existing loop that steps back while it is above 2. With visitFirst true the first loop does nothing. With it false the second loop does nothing, and pages 3 and up stay unbuilt until the walk reaches them. Copying the test would be simpler, but the two copies would drift, and the expectations are the same in both orders.

The second concern is side effects. Filling a combo box, text control, spin control or checkbox in code can fire the same event a user edit fires. If a handler then writes the property, showing a page would mark it changed and could later push it to the node. Right after the load I'll call ResetChanged on g_Kobli. Then I'll bind a counting handler on the frame for wxEVT_TEXT, wxEVT_COMBOBOX, wxEVT_SPINCTRL and wxEVT_CHECKBOX. Command events propagate up to the frame, so this catches events from every page, including pages built during the walk. The handler calls Skip so the real handlers still run. A test that swallowed the events could hide the very writes I'm looking for.

Events may be queued rather than sent immediately. So at the end of the walk, on the Remote control page, I'll process pending events before asserting. Then I'll assert that the count is zero, and that no property in GetProperties reports IsChanged. Each failed property check names the property, so a regression points straight at the offending page. The vector of event types needs the include for vector.

The Detect page checks after the walk stay as they are. Those checks confirm the page keeps showing the connection state rather than the file. Both variants should pass through them unchanged.